The fake serial line used in tests never calls its reading handler when a test feeds it bytes, while the real line now tells its caller from the event loop about every arrival, whether a whole reading or a loose piece of a flood. Tests of code that waits to be told therefore cannot drive it. The fake should notify the same way the real line does.

Today Send() only appends bytes to m_waiting and SendReading() only appends to m_readings. Neither ever calls readingHandler, so a taker that reacts to being told sits idle unless a test pokes it by hand. The real QtRS232 now sets tell whenever FramesCut gets any frames, not only whole ones, and posts TellCaller with a queued invokeMethod. The fake should mirror that: both feeding calls should trigger the handler afterwards, from the event loop.

Calling readingHandler directly inside Send() would be simpler, but it would run the taker re-entrantly inside the test's own call, which the real line never does. So I queue the call. The fake is not a QObject, so I give it a QObject member as the context. Qt then drops a still-pending call if the fake is destroyed first, and `this` never dangles. The handler is checked when the call runs, not when it is queued, so one set in between is still used. Each call queues its own notification, which matches a taker that takes what it finds. A test should pin down three things: nothing is called synchronously, the handler runs once events are processed, and destroying the fake with a call pending is harmless.